When a record window is made smaller than its edit panel, by tiling or by dragging it, the lower and right fields of the panel are cut off and cannot be reached. The panel should scroll inside the room left between the toolbar and the status bar. The field that takes focus should come into sight. At full size nothing should change.

Today PNEdicao is a plain frame, a child of the screen. setPanel puts it straight at its fixed geometry and showPanel raises it over the grid. Nothing reacts when the window shrinks, so whatever falls past the status bar or the right edge is simply lost. I'll put the panel inside a frameless QScrollArea that is not resizable and does not take focus. setPanel keeps the intended place and sets a fixed size. A placePanel step then fits the area into the room below PnBotoes and above StatusBar1, and resizeEvent calls it again. A scroll bar in one direction eats room in the other, so when only one direction overflows I add PM_ScrollBarExtent to the other size, capped by the room. When focus moves into the panel, ensureWidgetVisible scrolls to the field.

Tests that read PNEdicao->geometry now need the area's place, so the screen gets a panelArea() accessor. A new test shrinks the window and checks that the area stays above the status bar. It also checks that a scroll bar shows, that a focused field is in view, and that at the original size panelArea() is back to its own place. Cascade should probably give windows back their own size, so the main window also needs a look there.